When a file edited in the hex compare window is found shorter during a grid action, the pair is compared again as soon as the outermost handler returns. The grid then carries on with work of its own, such as moving the current cell or opening its editor, on rows that the comparison has just replaced. That leaves the views and the open edit wrong. The comparison should wait until the grid's event has been fully handled. A scroll bar's scroll should still be compared at once.

Today each bound handler is wrapped by `Handler`. It counts depth with a local struct. When the outermost handler returns and `A.Shortened` or `B.Shortened` is set, it calls `CompareAgainIfShortened` right there and then fixes the out-parameters: ScrollPos takes the bar's position and Key becomes 0. That works for a scroll bar, which only takes the position its handler left. It does not work for the grid, which goes on after its select-cell or get-edit-text handler on cells the comparison just reloaded. The same holds for any control that does work after its handler.

I'll split the rule. Scroll handlers, told apart by their (TObject*, TScrollCode, int&) signature, still compare at once. Everything else asks, once, for the comparison after the event through `Application->AfterEvent`. The request is guarded by a flag so several handlers in one event queue only one comparison. A weak_ptr to a shared flag lets the queued work notice when the window is gone. Key must still be cleared before returning, so that step moves ahead of the wait. The depth counter becomes a named struct that both paths share. The header comment on `CompareAgainIfShortened` needs rewording. Tests should cover the 101st edit ended by a click on another byte, a click on the current cell, or a typed byte, on each side. They should expect the comparison only after the grid's work is done, with the typed byte still shown as pending.